Converting a short code of printable characters into its dense number runs a per-character loop even for one- and two-character codes. Those are most codes, so this sits on a hot path. I want those cases handled faster, with exactly the same numbers and rejections as now.

Today dense_number rejects any code whose length is 0 or more than 4, using the unsigned check that length minus one is greater than 3. Otherwise it walks from the last character back to the first, mapping each byte from '!'..'~' to 0..93 and folding it into n. The loop tail isn't fully in front of me, but it probably accumulates n as n*94 + digit + 1 and returns kNotDense when a digit falls outside the range. That gives a bijective base-94 number with the last character as the most significant. For the common one- and two-character codes, the loop and its per-step branch are overhead I can drop.

I'll add an early branch for length 1 or 2, written as length - 1 < 2 so that an empty range wraps around and still fails. It reads the first and last bytes directly, rejects either if it is above 93 after subtracting 33, and returns last+1 or (last+1)*94 + first+1. When length is 1, first and last are the same byte, so the single check covers it. The multiplication is done in uint64_t. I'm keeping the existing loop for lengths 3 and 4 instead of unrolling everything, because short codes dominate. Before relying on the fast path, I still need to confirm that the loop's exact formula matches it.

A test should check that both paths agree on every one- and two-character code. It should cover the boundary bytes '!', '~', space and 0x7F, bytes above 0x7F, and empty and five-character inputs.